Today, when ftk_module_mint_always_build_phy_clk is on and the design has no memory-interface atoms, the PHY clock network is still built, although the leveling delay chains it drives are not modelled. The tool should instead stop with a clear error that names the part and tells the user how to fix the settings.

Right now FTK_MODULE_MINT_PHYCLK::is_required returns true whenever ftk_module_mint_use_phy_clk_tree and ftk_module_mint_always_build_phy_clk are both on. On that path it never checks whether m_mint.is_required() holds. In a design with no memory-interface atoms, the mint module is probably auto-disabled, so the delay chains are absent and the forced network drives nothing that is modelled. I plan to split the forced condition into its own is_forced so it can be reused. I'll add check_forced_network_has_chains: it passes when the network is not forced or mint is required, and otherwise posts an error and returns false. Posting a message is better than silently ignoring the setting, because the user asked for the network explicitly.

This needs a new error, 181055. It gets a descriptor entry in s_msg_ftk_module_mint, a declaration and a definition in MINT_E, and a test case. The test checks the exact text with the part substituted, and the table size. The message takes the part name from m_dev_device, which needs the dev_device.h include. The callers of the check still need a look.